Outlined text on a mid-tone box reads badly. Take white letters with a black outline on a grey box roughly halfway between them, enlarged bilinearly 2x. The colour-mode finder treats the grey background as a mix of black and white and throws it away. What is left of it then counts as uncertain ink everywhere. The background mode should survive when it sits in the middle between two other colours, and only go when it is really a blend lying close to one of them. This case should join the degraded-reading tests and be read correctly.

FindColorModes gathers candidate centres and runs DropMixes on them. DropMixes repeatedly removes the candidate with the lowest MixScore while that score is below 1 and more than two centres remain. MixScore projects a centre onto the line between each pair of other centres. It skips projections with t below kMixEnd or above 1 − kMixEnd, and scores the offset relative to kMixOffset plus kMixOffsetShare times the pair's distance. Only after that, on the surviving modes, do the outermost pixels vote for the background.

This breaks for a mid-grey box between a black outline and white letters. The grey lies almost exactly on the black–white line at t near 0.5, so it gets a very low score and is dropped first. It is the background, though. Once it is gone, the border pixels vote among what remains. The real box colour is then nearest to neither a true background nor a real ink, so it ends up as half-likely ink across the whole selection.

Mixes still have to go. The usual case is an anti-aliased fringe between background and ink, and a background candidate can also be such a fringe close to one of its colours. What sets the false case apart is where on the line the point sits. A real blend that pulls the background toward a neighbour lies close to one end. A box colour in its own right sits well inside the segment. So I give MixScore an optional near-end flag. With it set, a projection only counts when t is within kBackgroundMixEnd (0.25) of either end. The kMixEnd cut still applies on top of that. Ink and other candidates keep the current behaviour.

That needs the background identity before DropMixes runs. I move the border vote ahead into a borderVotes lambda that takes the list of centres to vote among. It runs once on the raw candidates to pick `kept`, and again on the final modes to set modes.background, as before. DropMixes takes `kept` and keeps that index in step as it erases. If an earlier entry is removed, it decrements. If `kept` itself is removed, it becomes the max of size_t so nothing matches it any more. Calling DropMixes on an empty list would hand it a meaningless index, so I guard that. The lambda returns index 0 when no votes are cast, the same as the old code's max_element.

The second vote matters because candidates shift between the two votes. The first vote only steers which point gets the stricter mix test. The final background still comes from the modes that are left, so an edge case where `kept` itself was dropped still gets a sensible background. I also need <limits> for the sentinel.

For tests, the synthetic damage set gains OutlinedOnGrey. It draws white text in a black outline on a grey (120,124,128) box, bilinear 2x, skipping the shaded font as OutlinedBicubic already does. A test should pin that grey stays the background mode and that Latin and Japanese read correctly under it. Existing cases, especially OutlinedBicubic and the shadow cases, must not regress. The reading side now also keeps ChooseGrid's best trial so the reading never ends below what the search found. The lanczos bound tightening from 0.4 to 0.01 in another test suggests this helps there too. I'll confirm those still pass.